Saving the recurring entries and saving the budgets are two copies of the same routine. Each one refuses to overwrite a file that could not be read at start, writes the file, turns a file error into a message, and only then updates the in-memory book. Because the two are maintained separately, a fix to one can easily miss the other, and the rule behind them is written down nowhere. I want both saves to follow one shared path. What the user sees must stay exactly as it is today: the same messages, the same refusal, and the same order of writing and updating.

Today SaveRecurring and SaveBudgets are near-identical. Each builds a "could not save" prefix. If book.recurringUnreadable or book.budgetsUnreadable is set, it returns that prefix plus a note that the named file (recurring.dat or budget.dat) could not be read at start and will not be overwritten. Otherwise it calls Save on the value with the folder's file path, turns a ledger::FileError into text through FileErrorText, and only after a successful write assigns the value into book.recurring or book.budgets. The only differences are the message, the flag, the file name, the path and the target member.

I'll pull this into a function template in an anonymous namespace. It is parameterised on the value type and takes the failed text, the unreadable flag, the file name as a Latin-1 C string, the path, the value and a reference to the kept member. I prefer a template to an interface, because RecurringBook and BudgetBook only need to share a Save(path) member and copy assignment. A comment on the helper states the rule: never write over a file that was unreadable at start, write atomically, and update memory only after the file is on disk. Whether Save itself is atomic still needs checking in the book classes. The unreadable note now comes from a single %1 template, so the text should come out the same as the old split literals. The one thing to confirm is that the line break and wording between the file name and the rest match exactly.

Both public functions keep their signatures, so callers are untouched, and SaveCategoryList still calls SaveBudgets. Tests should pin down three things for each kind of book. With the unreadable flag set, the file and the in-memory value stay untouched and the message names the right file. On a write error, the in-memory value stays unchanged. On success, it equals the saved value. Separately, a comment in PageProtocol now names PageController as its one implementation instead of the main window, which I'll keep consistent.